The DBF field reader decodes currency ('Y') fields in two places: once for the floating-point number reader and once for the exact decimal reader. Each copy has its own byte loop and casts. If the copies ever drift apart, the same field can read as two different values. The two readers should share one decoding of the eight-byte little-endian count of ten-thousandths. Tests should pin down that both readers give the same value, including for negative amounts and for fields that use the high byte.

Right now `numberOf` and `decimalOf` each handle `case 'Y'` in a braced block. Each block checks that the field is exactly 8 bytes, then walks from byte 7 down to byte 0, shifting a `qint64` through a `quint64` cast at every step. One block divides the result by 10000.0 and the other passes it to `Decimal::fromUnits(units, 4)`. Both loops do the same work, but the casts round-trip through signed on every step, which makes it hard to see that the bytes really are put together as an unsigned value and reinterpreted only once. I'll add a small helper, `currencyUnits`, next to `bigEndian` and `allZero`. It builds the value in a `quint64` and casts to `qint64` at the end. Both cases then become one-liners without braces. I'm keeping the size check inside each case instead of moving it into the helper, because the helper takes for granted that it gets exactly eight bytes and each caller already breaks out on any other size.

The test should feed both readers the same fields and check that they agree. I want a positive value with a fraction, a negative value so two's complement is exercised, zero, and a field whose top byte is set so the most significant position is actually reached. The decimal's string output and the double should match the same expected text. That would catch a reversed byte order or a wrong scale in either reader.